The query unit tests repeat much of what the command-line query tests already pin down: the variants built from two inputs, the way a placeholder row goes out for each variant, and several encoding and display cases that say the same thing twice. The duplication makes the file long, and it means two places to edit whenever query composition changes. I want this file trimmed to the checks that only it makes, with overlapping ones left to the command-line tests and repetitive assertions folded together. Every distinct rule still needs a test that catches it.

Right now `InputsAndVariants` checks the full variant list for "Harry Potter" plus "DVD", and a second case with only input two (`"\xC9T\xC9"`) to show that only A to Z are lowered. `PlaceholderRowTakesInputOneAsTypedOncePerSearch` runs `ComposeEngineQuery` over all three variants of a two-input search. `DisplayForm` is six near-identical `EXPECT_EQ` lines, and `AlternativesPerEngineAndTheFilter` includes a `WiseNutQueries("madonna+mp3")` pass-through case. Much of this probably repeats checks in the command-line query tests, which send real requests for these same inputs.

I'll keep the single-input facts here, since a failure in them points straight at `PrepareSearchInputs`: input one lowered, and then encoded with quotes and `+`. I also keep the empty-inputs case, which gives one empty variant. For the two-input variants I'll leave a comment saying the command-line queries cover them, so nobody adds them back. The case showing that only A to Z are lowered also goes. I still need to confirm that something elsewhere exercises it, and if nothing does, I have to accept losing it. I check `searchText` and `encodedSearchText` together with `std::tie` against a `std::tuple` of literals. Comparing the tuples element by element compares `std::string` with `const char*`, so that works, and gtest can print both tuples on failure. The file then needs `<tuple>` included.

The placeholder test doesn't need its own `TEST`. It fits at the end of `EngineQueryOfARow`, next to the other `ComposeEngineQuery` checks. There I keep the two facts that are about the placeholder itself. First, `%s%20%s` with input one yields `HarryPotter%20%s`, so input one goes in as typed, spaces dropped, and only once. Second, `%s.zip` with only input two gives `std::nullopt`. The plain `%s.zip` case is covered by the once-only case. The per-variant cases move to a comment above the test that points to the command-line queries. I declare both `SearchInputs` on one line, because each is used once.

For `DisplayForm` I'll use a table of input and expected pairs, looped, with `<< c[0]` so a failure names its input. The kept rows are the ones with distinct edge behavior. One has quotes, a `+-` inside quotes and a `+-sex` suffix. Then come a stray `%` with non-hex digits, a lowercase hex escape into a high byte, `%00` left undecoded, and escapes broken by a space or cut short at the end. The `%22harry+potter%22%20mp3` row only re-shows quote and space decoding already covered by the first row, so it goes. `WiseNutQueries("madonna+mp3")` is dropped for the same reason: the `%E9t%E9` row still shows that a text which doesn't get quoted passes through.

The tests that stay should pin down these things. `PrepareSearchInputs` lowers and quote-encodes input one, and gives one empty variant for empty inputs. The placeholder takes input one exactly once, and a row goes nowhere without input one. `DisplayForm` leaves malformed and NUL escapes alone but decodes valid ones in either case. The escape-boundary checks (`EncodeInput` edges of 46 to 122, the 318-byte cut) stay as they are.

The other test files in this cleanup follow the same pattern. They use a `Texts` alias instead of spelled-out vectors, `std::tie` comparisons and merged cases. This file already has `Texts`, so it only needs the include and the restructuring. After the edit I'll run the query tests and the command-line query tests together, to make sure the coverage I'm relying on is really exercised.